In the preview panel, the left preview image stretches to fill all the vertical space the panel has. When the panel is tall, the picture takes on a distorted or oversized shape, and the arrow buttons, species row and time and bait labels get pushed to the bottom. The preview should keep the picture's own proportions, with the controls sitting directly beneath it.

Right now `im_left` has an Expanding/Expanding size policy and is added to the panel's QVBoxLayout with stretch factor 1. Nothing else in that layout has a stretch, so all extra height goes to the picture box and the rows below it are forced to the bottom edge. That is why the image shape follows the panel instead of the picture. The `PictureBox` itself should decide its height from the stored image shape, so I'm enabling `setKeepStoredShape(true)` and dropping the Expanding policy. I'll need to confirm that this setter exists on `PictureBox`, or add it, and that it reports a suitable size hint or height-for-width so the layout sizes it to match.

The minimum size of 160 by 120 stays. I'll add the widget without a stretch factor and put `addStretch(1)` after `lb_leftkoeder`, so spare space collects at the bottom and the controls stay just under the image. Edge cases to look at: no image loaded, where the box should still respect its minimum, and very wide or very tall pictures. A test should confirm that with a tall panel the picture box height matches the image aspect ratio for its width, and that the arrow buttons sit right below it, not at the panel's bottom.